The stored pictures we ship include wide margins of one flat colour, which makes them larger than they need to be. The splash window also loads or paints its picture while it is being built, even if it is never shown. I want stored pictures to keep only the part that differs from the flat margin, and the splash picture to be made only when it is first needed. What the user sees must not change. At ratio 1 or any other ratio, the splash panel should show exactly what the code paints, pixel for pixel. The tests should check that.

The splash test builds a `SplashWindow` and takes its picture straight from `picturePanel()->picture()`. It expects that pixmap to be 1024×768 device-independent at the screen's ratio. It then compares one pixel of a grab of the panel against the pixmap. That only works while the panel's pixmap is always the full picture. Once a stored picture is trimmed of its flat margins and carries its position as an image offset, at ratio 1 the pixmap is only the trimmed part. The size check would then fail, and a lone pixel comparison at (512, 300) says little about whether the offset is applied correctly.

So I am splitting the test in two. The resolution claim is about what `splashImage(ratio)` paints, so I call it directly for the size, width and mixed-block checks. That part keeps its logic and only renames the image. The display claim is about the panel. For that I render the picture panel into an RGB32 image the panel's size times the ratio, with that device pixel ratio. I pass only `DrawWindowBackground`, not `DrawChildren`, so the labels on top are left out. Then I count every pixel that differs from the painted image converted to RGB32, and require zero. This covers both paths. At ratio 1, the stored picture is placed at its offset over the panel's background colour. At other ratios, `storedOrPainted` returns nothing stored and the panel shows the freshly painted image.

There are edge cases. The panel's background colour must equal the colour of the trimmed margins, or the full comparison catches it. The loop runs over the expected image's dimensions, so it assumes the panel is at least as large as the picture. At a fractional ratio the panel size times the ratio is rounded, which probably still matches the painted width taken as the ceiling of 1024 times the ratio, but that needs a look.

Alongside this, the panel needs to draw its pixmap at the image's offset and keep that offset when it converts the source. `setPicture` goes away, and the splash switches to a lazy `setPictureSource`. The cards test, which compared stored pictures byte for byte with painted ones, has to place the trimmed image back at its offset over the corner colour before comparing.